Every line node in the text store costs two pointer-sized words for its characters and its rarely used parts (token cache, line colour, depth bytes and so on), yet most lines never have those parts. A document of short lines has hundreds of thousands of nodes, so that second word adds up. Also, any change to a loaded line, even a deletion or a word-wrap cut that only shortens it, copies the line into a fresh heap buffer, although the load block it came from lives as long as the text. Nodes should be smaller, and lines that do not grow should stay where the load put them.

Today TLineNode holds a TLineText for its characters and a separate std::unique_ptr<TLineExtra> for the rarely used parts. TLineText already packs its state into one word: a pointer whose lowest bit marks a piece of a load block rather than an own buffer. That bit is free because a load starts each line at an even address. SetText ignores the bit and always allocates new char[text.size() + 1], copies the text in and replaces the old characters. A deletion inside a loaded line, or a SplitNode cut made by word wrap, therefore allocates and copies even though the block still has room.

To save the second word, I fold both into one word with a new TLineData type. Heap blocks come aligned to at least 4, so an own buffer and a TLineExtra pointer both have their two low bits clear. A load piece has bit 0 set. I can mark the extra pointer with bit 1 and bit 0 clear. When the extra part exists, it takes over the characters in its own TLineExtra::Text field. get() and inBlock() look through it, and assigning a TLineText replaces only the characters. I considered a side table keyed by node for the extras, but that adds a lookup on every Tokens() call during painting. Tagging the pointer keeps the common path one load and one mask.

The transitions need care. makeExtra moves the raw bits into the new extra's Text, so a load-block piece stays marked as a piece and is not freed. dropExtra moves them back before deleting the extra. reset deletes the extra, whose TLineText destructor frees an own buffer and leaves a block piece alone. TLineText needs TLineData as a friend to move bits_ directly. Moves must zero the source, and copies stay deleted. operator bool and == nullptr now go through get(), because an extra part with no characters is not null bits.

SetText can then keep a load piece when inBlock() holds and the new size is at most Length. Length counts the line end, so the piece has at least Length + 1 bytes, enough for the text and its zero. The text may be a view of the node's own characters, as when Delete shortens a line, so the copy must be memmove, not memcpy. Longer text still gets a new own buffer, and a line that once left the block never returns to it.

Other code has to follow. Callers that read Extra as a member now call Extra(). ResetTokens and ResetHidden call Text.dropExtra() when the part empties, rather than resetting the unique_ptr. FreeNode's in-block path drops its separate Extra reset, since Text.reset() covers both. CopyLineColors should hold the reference from MakeExtra. In Load I also want the per-line size explicit: the line's characters, the line end, the zero, and padding to an even length. That is (length + 2) rounded down to even, which is tighter than the old text.size() + 2 * lines. Other uses of Text or Extra elsewhere in the project still need a look.

The tests should pin down the following. A loaded line stays in place, with the same pointer and inBlock() true, through a token cache made and dropped, a deletion inside, deletion of the first character, a line colour, and a word-wrap split. After each step the view and the terminating zero must be right, and the node must stay first. Growing the line must move it out of the block, and shrinking it again must keep it in its own buffer. The existing test that the extra part goes away with its last content must keep passing through Extra().